When a document was handed to the printing system but never fully taken, recovery at startup cancels the job and puts the document back in the queue. If that cancel fails, the error escapes and recovery breaks. Recovery should instead leave the document as it is and try again on a later round.

Right now `recuperarEnvios` handles a document that has a `trabajo` by running `cancelJob(id)` on the printer thread through `enHilo`. After that it calls `guardar(d, DocumentState::Pending, d.reason)` so the document gets printed again. Nothing catches a `platform::PrinterError` from `cancelJob`. It goes up through the coroutine, and the document can end up half-handled. It is also wrong to mark the document Pending while the old job might still be alive in the spooler, because then it could print twice.

My plan is to catch `PrinterError` inside the lambda and return a bool. If the cancel did not happen, I `co_return` without saving, so a later recovery round tries again. I prefer this to catching around the `co_await`, because it keeps the error on the printer thread and gives the coroutine a plain value to check. Doing it this way, the state changes only after the cancel really worked. A test should make `cancelJob` throw and check two things: the document's state does not change, and no exception escapes. Then a second round where the cancel succeeds should mark the document Pending. I should probably also check whether returning early skips other documents in the same pass.